The soak's "move onto" race fails outright when the precious file and the held output sit on different filesystems. The rename is refused across devices, and the soak throws. A real user running mv would still see the file moved, by copy and remove. The soak should act the same way. When the copy cannot fit, for instance on a nearly full disk, it should carry on and treat the file as not moved.

In the RaceKind::MoveOnto case of Soak::race, std::rename moves a.precious onto the held output. Any failure throws a Failure, and s.moves records the move unconditionally. rename cannot cross filesystems and fails with EXDEV. The nearly-full-disk setups probably put the output on a separate mount, so this path is reachable. In that case the soak aborts on something mv itself handles. The fix is a small helper that moves the way mv does. It tries rename first. On EXDEV it copies the file beside the target with std::filesystem::copy_file, using the error_code overload so a full disk does not throw. It then renames that copy onto the target and unlinks the source. Any other errno still throws with the same message as before.

If the copy or the final rename fails, the partial copy is unlinked, the source is left in place, and the helper returns false. The caller then must not record the move in s.moves, because later bookkeeping would otherwise expect the file at the output. The copy name is the target plus ".soak-move", so it lands on the target's filesystem and the last rename is same-device. This needs <filesystem> included. A test should pin down three things: a same-device move still succeeds, a cross-device move ends with the source gone and the target's contents correct, and a copy into a full filesystem leaves the source intact with no stray copy and no recorded move.